When the program stops the threaded timer it disables it and then calls Stop. If that happens while a tick is under way, either inside the tick's handler or while the tick still waits for the GUI thread, the Stop is forgotten. The next time the timer is enabled, its first tick comes only after the rest of an interval counted from the old tick, not at once. A Stop given while the timer is paused should be kept, so the resume ticks immediately.

In TTimerThread::Execute, when the last tick took less than the interval, the worker calls ResetEvent on FStopSignal before waiting on the kill and stop signals. This is deliberate: a Stop that arrives during a running tick should not cut the following wait short. The catch is that it also wipes out a Stop given while the timer was paused. The program's stop path disables the timer and then calls Stop. If a tick is in flight at that moment (in the handler, or queued behind Synchronize), the worker resets the event afterwards. The resume then waits out roughly the remaining interval.

Dropping the reset altogether would break the rule for a running timer, so I keep it and make it conditional. Stop records a pending flag under FUpdateLock when !Running(), which probably means the timer is disabled. The worker resets the event only if no Stop is pending, under the same lock, so a concurrent Stop cannot slip between the check and the reset. The worker clears FStopPending just before it starts a tick, because that tick is the one any earlier Stop asked for, and a later Stop must still count.

The test has to cover both moments: a Stop from inside the handler, and a Stop while the first tick is still queued, which I get by not pumping past the first interval. With a 2000 ms interval, it should check three things. The first tick happens. None comes while disabled. After enabling again, the second tick arrives well under the roughly 1800 ms that a lost Stop would cost; 900 ms leaves margin.